The setup dialog saves the chime and start-at-log-on choices by reaching into the timer form's registry routine. Its program browser hard-codes Windows .exe/.bat filters. Saving settings and picking a program should go through the dialog's own platform services, not Windows-bound code.

Today saveSchedule calls timerForm.UpdateRegistry(true) whenever the Chime or AutoStart box differs from ScheduleState. That routine also holds the uninstall-argument handling and writes the uninstall and run keys itself. It is being taken out of TTimerForm and moved into a settings service that the engine reaches through the platform. So the dialog should call services.settings.save with the chime and start-at-log-on pair, the same call loadSchedule now uses, and include Settings.h. That puts the write and any failure report in one place. I still need to check that the dialog's services bundle carries a settings member.

browseForProgram passes Windows filter strings to chooseFile. I'll ask the chooser for a program instead and leave the filters to each platform's chooser. FakeFileChooser then records only the title. Tests should pin that changing either checkbox stores a new settings value, that leaving both unchanged writes nothing, and that a chosen program lands in PgmName.